There is no way to start a new project from an existing one. Today a user can only create an empty project or open one. If they want a variant of a working configuration, they have to rebuild the parameter and DALI tables by hand. I want a way to copy the active project under a new name and make the copy active. The copy should carry the ParGen and DALI configuration files but no build output. Name checks must stay the same as for a new project. A failed copy must leave nothing behind and must say which file failed and why.

Today Check_Project_Name validates a name only against the PROJECTS folder. It returns 107 for an empty name, 105 for a device name, and 106 when a folder of that name exists, ignoring letter case. Create_Project then makes the folder. A copy needs the same name checks, so I split out Check_Project_Name_In, which takes the target folder. Check_Project_Name now forwards to it with Projects_Dir. This lets a test point the check and the copy at a temporary folder instead of the real PROJECTS. Copy_Project takes the source folder, the projects folder and the name. It creates the new folder and an empty bin folder, then copies ParGen.xml, DALI_Access.xml and DALI2_Access.xml byte for byte when they exist. It skips files that are missing rather than failing on them.

The bin contents are deliberately left out, because bank files and the update record belong to the old project. On failure the function returns Line_Copy_Failed, with the file and the reason in `details`, and it must remove the partly made folder. That includes the case where the source folder has vanished, which would otherwise yield an empty copy. The main window needs a Copy button and dialog. Tests should pin down the 106 refusal for a name that differs only in case, that missing files are skipped, that bin ends up empty, and that a failed copy leaves no folder behind.